A panel that has no colour set does not hide what lies beneath it, so content under it, such as page text, can show through. A panel should cover its whole area even without a colour, so layered layouts look right.

A panel built without a colour probably never fills its own background. It likely has no brush of its own and relies on whatever is painted under it, so a sibling drawn earlier, such as a label full of text, stays visible through it. The obvious workaround is to require a colour on every panel in the layout files. I would rather make the no-colour case itself opaque, painting the normal window background, so existing layouts that never set a colour behave without edits. A panel that does have a colour should keep painting that colour, and I still need to check that this path is unaffected.

For the test in the container suite, I create a QLabel with a line of large black "W" characters, then a panel with the same 400×100 geometry in the same box. Because the panel is created second, it stacks above the label. I grab that rectangle of the box and require every pixel to equal the top-left one. If any glyph pixel bleeds through, the count of differing pixels is no longer zero.